The trace summary has no way to show a live aircraft that got stuck on the ground. One can stop on a taxiway or runway, away from any stand, while the feed it follows carries on rolling. The summary counts created and moved aircraft, apron activity and pairs standing together, but this case is invisible unless someone reads the map by hand.

When the feed scenario is supplied, the summary should count such aircraft. For each one it should name the callsign, where the aircraft stood, from when and for how long, and how far its feed moved meanwhile. Without the scenario, the summary should say nothing about it.

Today `summarise` takes only the trace and the apron. The feed scenario reaches the tool only through `readFeedParked`, which tells parked aircraft from static ones. Nothing knows where each callsign's feed actually is over time. `standingTogether` already uses `stillPoints` to find aircraft that are still, but only in pairs. A single departure frozen on a taxiway while its feed takes off leaves no mark. That is the failure I most want to catch, so the summary needs the feed's tracks.

I give `summarise` a third parameter for those tracks, with an empty default so existing callers keep working. It sets `withFeed` when the tracks are non-empty and only then runs a new counting pass. The entry point has to read the scenario into the tracks as well as into the apron. So its `readInto` helper becomes generic over what it reads into, instead of being tied to `Apron`. The header gains the result record, the fields on `Summary`, and three thresholds: the stop must last more than `kStillOffStandMs`, the feed must move more than `kFeedMovedMetres`, and the feed is sampled `kFeedDelaySec` behind the trace time.

For each object I skip the user aircraft, objects the program did not create, and empty callsigns. I also skip callsigns ending in "*", which are statics with no feed, and callsigns the feed does not know. I reuse `stillPoints` for the object. A point counts as "still off" when it is still and `standAt` finds no stand at its position. I walk maximal runs of consecutive still-off points. The run's length is the time from its first point to its last, and it must strictly exceed the threshold.

For a long enough run, I sample the feed once a second across the run, shifted back by the delay. I take the farthest distance from the first sample the feed actually returns. I use the farthest distance from that first sample rather than the distance between the run's start and end feed positions. A feed that loops, or doubles back, could end near where it began while plainly having moved. I compare against the feed, not the aircraft's own path, because the aircraft is by definition standing. A feed that has ended returns nothing, and a feed that holds never leaves its first point. Either way the farthest distance stays 0, so neither case is counted. That is the intent: the aircraft is where its feed left it, or it holds because its feed holds.

`summaryText` prints "stood still off a stand" with the count, only when `withFeed` is set. It names up to `kTogetherLines` entries with position to five decimals and rounded seconds and metres, then "(and N more)", mirroring the together pairs. In `standingTogether` I also tidy the declaration of `since` and `standing`, so the comment says what `since` holds. This does not change behaviour.

The test should build a small scenario with one feed rolling north, one holding, one that stops early, and one track without a callsign. It then replays aircraft against these feeds. The cases are: standing on the runway long enough, which counts with the exact detail line; standing too briefly; rolling along with the feed; standing on a stand; holding with a holding feed; standing where the feed has ended; and a static "*" callsign. None but the first should count. It should also check that the feed reader's loop length, interpolation and replay after the loop work as the counting pass assumes. Finally, it should check that without the tracks the text never mentions "stood still".